The test fixture can only fake a Steam registry that holds the logged-in user. Tests of the sync command need to check that, while it waits for a Steam login, it launches the Steam client from the folder that Steam's registry records. So the fixture must be able to write that Steam folder too, without breaking existing callers.

Right now BuildFixture::login writes home/.steam/registry.vdf with a single ActiveProcess block holding ActiveUser. The sync command tests need a registry that also names a Steam folder. The new test puts an executable steam.exe in that folder that touches a marker file, then checks that the marker appears while the command waits for the login. With no SteamPath in the registry, that part of the code cannot be reached. I'm adding a steam_path parameter with an empty default in the header, so the constructor's login("12345") and other existing callers still compile unchanged.

The key sits next to ActiveProcess inside the Steam block. That probably matches where the code under test looks for it, but I still need to confirm that against the registry reader. When no path is passed I write SteamPath as an empty string instead of leaving it out. I expect the reader to treat an empty value as "no Steam folder", and that needs a check too. The header comment should say the folder is optional.